Reads and existence checks on a function's activation object and its arguments object behave differently depending on which lookup path the interpreter takes. The by-name entry points honour the special cases: a lazily created `arguments` binding, and `arguments[i]` aliasing a named parameter. The keyed lookup path used elsewhere in the engine does not. It can miss a pending `arguments` or read a stale slot instead of the live parameter. Every property read, existence test and writability check should see the same answer for these objects, however the lookup is reached.

Today `CorvelActivationObject` overrides `Get` and `HasProperty` to build the arguments object on first read and to report it as present before it exists. `CorvelArgumentObject` overrides `Get`, `CanPut` and `HasProperty` so that an index aliased to a parameter reads through to the activation. But `CorvelObject::Get` only forwards to `GetProperty(key, name)`, and `GetProperty` and `HasPropertyNamed` look in `m_properties` directly for the object itself. They call the virtual by-name method only on the prototype. Any caller that goes straight to the keyed form on one of these two objects skips the overrides. That is the inconsistency: the special behaviour hangs on the outer entry points rather than on the lookup of an own property.

I want one virtual hook for "find this own property": the base version returns the entry's value or null. I want `GetProperty`, `CanPut` and `HasProperty` to walk the prototype chain calling that hook on each object. The subclasses then override only the hook, and their `Get`, `HasProperty` and `CanPut` overrides go away. Overriding `GetProperty` and `HasPropertyNamed` as well would also close the gap. But it would keep four parallel overrides in step, and the chain walk would still mix by-name and keyed calls. `HasPropertyNamed` folds into `HasProperty`, so its callers elsewhere probably need a look.

The hook takes a flag saying whether the lookup may have effects. A read passes true: a pending `arguments` is created, and an aliased index returns the activation's current value. Existence and writability checks pass false and get back a non-null placeholder (`ms_undefined`). So `arguments` counts as present without being built, and an aliased index counts as present and writable. This assumes `ms_undefined` carries no ReadOnly attribute, which I should confirm. `Put` keeps its overrides, so writing `arguments` before reading it still drops the pending state. An object whose prototype is one of these also goes through the hook now, as it did before through the virtual `Get`.

Tests should read `arguments` and `arguments[0]` through every lookup path, including a keyed identifier read. After assigning a parameter, the alias should show the new value. `'arguments' in` and CanPut should not create the object, and assigning `arguments` before any read should still skip creating it.